The end-to-end test that kills the mail server while messages are being moved miscounts its kills. It counts a round as killed at a UID MOVE whenever the relay has ever fired, so once the first kill lands, every later round can be credited with a kill it never had. That inflates the kill totals the test asserts on. The summary line also does not say how many copies left behind by interrupted moves the next runs found and did not copy again, so a reader cannot tell whether that recovery path was exercised.

Right now the test records a round's kill as `killedNow || relay.fired()`. The relay's kill callback sleeps for `killDelayMs` and then calls `dovecot.kill()`. I expect `fired()` reports whether the relay has ever fired and is not reset between rounds, though I still need to check FreezingRelay to be sure. If so, once one UID MOVE is cut off, every later round reads as killed. That corrupts `killed[0]` and `killed[1]`. It also stops `runMs` from being updated, and it weakens the checks that kills landed and that duplicates stay within `kMaxDuplicatesPerKill` per kill.

I'll keep an atomic counter, `killedAtMove`, that the kill callback increments after `dovecot.kill()` returns. After each round I read it with `exchange(0)`, so it yields the kills from that round only and resets atomically. The callback runs on the relay's thread, which is why the counter is atomic. Incrementing it after the kill rather than before means a round only counts once the server has actually gone down. There is one edge case. A kill that is still sleeping in the delay when `aimAtMove` is cleared could finish after the round's read, and its count would then land in the next round. I accept that, because the round's process is waited on first. Resetting the relay itself is not an option, since I don't know that it supports it.

For reporting, I'll scan `log()` with a static QRegularExpression for the run's message that N messages copied into Archive by an interrupted run are not copied again. I'll sum the captured counts and print the total on the summary line. This only informs; I add no assertion on it, because whether such copies show up depends on timing. The message text has to match what the program logs exactly, so I need to confirm the wording there.